The file layer cannot yet do several things that callers now need. There is no way to open an existing file to add to its end, to ask a path or an open file for its size and last-write time, or to give a file a new name without silently replacing a file already there. Nothing tells whether two paths name the same file. Tests can simulate a failing write, but not a failing read or a refused large allocation, and they cannot pin the conversion code page. All of this should behave the same on POSIX as on Windows.

Today the POSIX `ReadFile` passes the caller's size straight to `read`, retries on `EINTR`, and reports `errno` through `Fail`. `Win32Error` maps `ENOSPC` and `EDQUOT` to a full disk and `EEXIST` to an existing file. Every other error becomes `errorWriteFault`, so a read error would look like a write error. The seconds-and-nanoseconds conversion to 100 ns units since 1601 is written inline in `ListFolder`. `AllocateLargeBlock` always tries `mmap`. The header it includes only deals with write faults.

For reads I want the same kind of injected fault that writes already have. The fault header, renamed from `WriteFault.h` to `Faults.h`, should provide `detail::ReadLimit(size)` and `detail::CountRead(bytes)`. Reads are capped at the remaining budget and counted after they succeed. Once the budget is zero, a nonzero request fails with `EIO`. A read of 3 and then a read of 8 against a budget of 5 then return 3 and 2 bytes, and the next read fails. `EIO` maps to the new `errorReadFault`. One side effect needs a look: a real write that fails with `EIO` will now also report a read fault instead of a write fault. The same header gets `detail::LargeBlockAllowed()`, so a test can make `AllocateLargeBlock` return nullptr and exercise the caller's fallback path. That fallback probably exists, but I should confirm it.

The status functions share the time conversion, so I pull it into `WriteTimeOf` and use it in `ListFolder` too. That keeps the two stamps identical. `StatusOf(path)` uses `stat`, which follows links, and returns nullopt for a folder without calling `Fail`. `StatusOf(FileHandle)` uses `fstat` and does no folder check. `OpenForAppending` opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, so a missing file fails through `FailOnPath`.

Renaming is the delicate part. Plain `rename` on POSIX replaces the target, which is exactly what callers must not get. Checking for the name first and then renaming leaves a window between the two steps. `link` fails with `EEXIST` in a single step, and unlinking the old name afterwards completes the move. Some file systems have no hard links, so when `link` fails for any other reason I fall back to `lstat` plus `rename`. I accept the small window there. `lstat` rather than `stat` means a dangling symbolic link still counts as a taken name. The result of the `unlink` is ignored.

`SameFile` compares `st_dev` and `st_ino` when both paths exist, which covers links and differing spellings. Otherwise it compares the `FinalPath` of each, converted to native form, byte for byte. That is case-sensitive, which suits POSIX. The code-page hooks are trivial on this side, since conversion here is fixed. `CodePageId` returns 1252, and `testing::UseCodePage` accepts only 0 or 1252 so that tests can tell when a page is unavailable. The Windows side needs the matching pieces: a `FILE_APPEND_DATA` open, a file-identity comparison, and a chosen code page.

Tests should pin down several things. The read fault should return partial bytes and then fail, with `LastError()` equal to `errorReadFault`. After the fault is lifted, reading should continue where it stopped. Appending should grow the file, and `StatusOf` on the open handle should report the new size. `StatusOf` should return nullopt for a missing file and for a folder. `OpenForAppending` should return `invalidFile` for a missing path. Renaming onto a taken name should fail and leave both files intact, and renaming to a free name should succeed. `SameFile` should hold through a symbolic link and for a path that does not exist yet. The time from `StatusOf` should equal the one `ListFolder` reports.